Every growing tag write lists its whole folder to clean up temporary files that earlier killed writes left behind. A run over a folder of 10,000 files lists that folder 10,000 times. Each folder should be cleaned once per run, and this must hold when writes happen on several threads.

Today RewriteWithNewTag calls RemoveAbandonedRewriteTemps(folderPath) before every growing write. That function opens the folder with opendir, reads every entry, and removes the prefixed temps whose process is gone. The first call in a run already does the useful work, so every later listing of the same folder is wasted. I'll put a mutex-guarded set of folders already swept next to the sweep. A wrapper checks the set, inserts the folder, and then sweeps outside the lock so a slow listing does not block other folders. A second function clears the set to start a new run. Caching by folder alone would not be enough, because a temp left during a run has to be picked up by the next run.

The call site switches to the wrapper, and the header notes it can be called from any thread. Something at the start of a run probably needs to call the reset, and I still need to find where that belongs. The tag writer test resets first. It then leaves a temp mid-run and checks the temp survives another write in that run, and is removed after a reset.